Bus and scope rows over many leaves draw wrongly and slowly. When several leaves change at the same instant, such as all the flip-flops on one clock edge, or one leaf has repeated events at one time, a pixel column is marked as holding several changes although only one distinct time falls into it. Every redraw also re-collects and re-sorts the leaves below the node. A scope's value text joins every child's value with no cap, so large scopes build huge strings. Columns should count distinct change times, redraws should be cheap, and scope text should stay bounded.

Today GetChangeColumns calls CollectSignals on every request, sorts the pointers and removes duplicates, then walks each leaf over the columns that do not yet hold two changes. For each event that lands in a column it adds 1, or 2 if that leaf's next event is still inside the column, and caps the count at 2. Nothing tracks which time was counted. Two leaves changing at the same instant therefore push a column to 2. So does one leaf with two events at the same time, because the "next event" check looks only at index + 1. For a clocked design this marks nearly every edge as a burst. The collect-and-sort step also runs again on every paint.

The cleanest definition is "how many distinct leaf event times fall in this column". When the total event count is moderate, I merge each leaf's times once into a single sorted, deduplicated list. I drop the sentinel at index 0 and run std::unique over each leaf first. After that, each column needs one lower_bound to the column's end, and the answer is whether at least two times lie in between. I merge the lists pairwise rather than inserting into a set, because leaves that share a clock collapse to one short list early, so the work stays close to the number of events. The merge can get large, so I cap it with a static limit, 2^25 unless changed, behind a getter and setter so a test can force the other path. Above the cap I return null and keep the column walk, with two fixes. I remember the time of the single change seen in each column and upgrade to 2 only when a different time arrives. To decide "several" I look at FindEventIndex(time + 1, index), not index + 1, so equal times within one leaf count once. The walk starts at index 1 or later so the sentinel never counts.

Both the leaf list and the merged times need caching, and they have to be invalidated. I key them on a structure counter in the file manager. The counter must be bumped wherever the tree or the events change: in ScalarHierarchy::SetSignal, in CompositeHierarchy::AddHierarchy, and in Signal::AddEventCheck. The cached leaf list drops aliases and leaves without events. It is then stable-sorted so the latest last event comes first. With that order, the fallback walk can stop at the first leaf that ends before the first open column, and m_After becomes a single check of the front leaf's last time against FirstTimeOf(width). Every leaf has its sentinel at -1, so m_Before reduces to map.m_Start > -1. The merged cache also records the limit it was built under, so it rebuilds when the limit changes.

For scope text, GetSignalState still concatenates the children's values. When the node is not a bus, I stop once the text passes a fixed character limit, cut it to that limit and append an ellipsis. A bus keeps its full bits because they feed the radix conversion. The bus test, GetMaxLevel() == m_Level + 1, is now asked on every state query, so I cache it against the same structure counter.

Edge cases to watch. An empty leaf list must return early with both flags false. Columns past width must end both loops. Within a column, a merged time exactly at FirstTimeOf(x + 1) belongs to the next column, so the upper bound uses lower_bound.

A test should compare both paths, by lowering the merge limit, against a plain walk that counts distinct times per column. It should use shapes with many equal times and several leaves sharing times, over narrow and wide canvases. It should check that ChangeTimes equals the sorted set of non-sentinel times, and that it turns null above the limit. It should also check that a wide scope's text is cut and ends with the ellipsis.